When a TimePitch or VariSpeed node is built with non-default values, those values are only stored. The underlying unit keeps its own initial rate, pitch and overlap until a property is written later, so the node sounds different from what it reports. The constructor values should take effect right away.

Today the TimePitch constructor takes rate, pitch and overlap, and the VariSpeed constructor takes rate, and both only store them. The header comments say plainly that the unit keeps its own starting settings (rate 1, pitch 0, overlap 8) until a property is written. So something like VariSpeed(input, 2.0f) reports 2 but plays at the unit's own rate. That mismatch is the bug. I could tell callers to set the properties after construction, but the constructor already accepts the values, so it should apply them.

In both constructors, after storing the values, I'll push them to the unit, probably the same way the property setters do. The unit clamps them to its ranges, for example minimumRate/maximumRate 0.25 to 4 for VariSpeed and overlap 3 to 32 for TimePitch. The stored values stay exactly as given, including VariSpeed's last known rate, and the header comments need to say so. Tests should build nodes with non-default and out-of-range values, then check that the unit's parameters match, clamped, right after construction.